The snapshot tool makes its scratch folder by hand, named only by process id, and deletes it only on its final line. Any early exit or exception leaves the folder behind. It should use the same self-cleaning scratch folder the tests now share.

Right now main builds the work path from temp_directory_path() plus "trelvane-snapshot-" and the pid, and calls create_directories on it. It then calls remove_all with an error_code just before returning. That cleanup runs only on that path. An exception, or any return added later between setup and the end, leaves the folder in the temp directory. The name is also not cleared first, so a leftover folder from an earlier run with the same pid would be reused as it is, old database and SysConf.ini included. The history tests, the sink test and the dispatch tests have the same hand-rolled pattern. They are all moving to the shared test::TempFolder in support/TempFolder.h, so I want this tool on the same helper rather than a local copy.

I hold a const test::TempFolder named scratch and bind work as a reference to scratch.Path(). The rest of main, including MakeHistory and the ini lambda, keeps using work unchanged, and the manual remove_all goes away. Because scratch is declared before the history window, it is destroyed after the window. So the database is probably closed before the folder is removed. I still need to check that TempFolder gives each instance a unique path and creates it. A useful check is that the snapshots still render and that no snapshot folder is left behind after a run.